The settings dialog draws on process-wide globals for the settings it edits, the program's places and its folder, and it passes the chosen folder back through a global chooser path. That makes it awkward to test and ties it to one global state. The dialog should work on whatever settings, places and folder its owner hands it, with no shared globals.

Right now Frm_Config is built with only a parent. It fills its controls from the global CompareSettings and reaches Places and AppDir through run/globals.h. In HandleDirClick it writes the box's text into the global ChooserPath, calls ShowDirChooser(this) for a yes/no answer, and then reads the chosen folder back from ChooserPath. The main window is taking over the settings, places and folder as its own members, so these globals are going away. The dialog therefore needs to be handed them. I'll pass the constructor a Settings reference, which it changes in place on OK and Apply, along with copies of the AppPlaces and the app directory. The members keep their old names, so the body of the dialog should mostly compile as it is.

For the folder chooser, returning std::optional<std::string> is cleaner than an in/out global. An empty optional means cancel, and the box then keeps its text, as it does now. I should check whether the chooser still needs the box's old text as its starting folder, because that seed goes away with ChooserPath. The config tests need to hold their own settings, places and folder, and pass appDir into SavedSettings and SettingsFileExists. They should pin down that Apply changes the handed-in settings and saves them.